In a wide tableau, the column that holds the candidate forms comes out too narrow, and longer forms get cut off. The fix that stopped the window freezing on tableaux with thousands of columns also cut how many rows each column is measured over. The forms vary a lot in length from row to row, so a few rows are not enough to see the longest one. The candidate column should be sized as well as it is in a small tableau, and the window should still not freeze.

FitColumnsToContents currently divides kCellsMeasured (40,000) by the column count and clamps the result between 1 and kRowsMeasured (1,000). That result becomes the header's resize-contents precision, and then every column is resized in one pass. With 2,000 columns the precision drops to 20 rows, so every column, candidates included, is measured over only 20 rows. For constraint-violation columns that is fine, because their contents are short and alike. The candidate column is different: form lengths vary, so its width depends on which few rows happen to be sampled.

My plan is to leave the bulk pass as it is and, only when the precision was reduced, set the precision back to kRowsMeasured and resize kCandidateColumn by itself. One extra column of 1,000 rows adds about 1,000 cells, which is nothing next to the 40,000 budget, so the window stays responsive. I won't simply raise the budget, since that would slow the whole pass again. A tableau of 40 columns or fewer gets rows equal to kRowsMeasured, so the extra step is skipped and nothing changes for it. The precision left on the header afterwards will be 1,000 rather than the reduced value. Any later automatic resize would then measure that many rows, so I should probably check whether anything else relies on it. A test should check that a long form in a wide tableau, placed outside the first few rows, still decides the candidate column's width.